The Process helper can say whether a pid runs one given executable, but callers that hold only a pid have no way to ask which executable it runs, whether it has ended, or whether it holds a given file open. An ended process that is still a zombie should count as ended. The executable should still be named by its path after the file was removed or replaced. A file open through a symlink should count as open. Asking about pid 0, a negative pid or another user's process should give a plain "no", not an error.

Today Process offers isProcessRunningExecutable, which compares the target of /proc/PID/exe against a path the caller already knows and uses a hasEnded check on the /proc directory to rule out processes that have ended. There is nothing that reports the executable itself, nothing that answers "has this pid ended" on its own, and nothing about open files. I want three static helpers built from the same pieces: executablePathOfProcess, hasProcessEnded and hasFileOpen, each declared in the header with a comment. The header then needs <optional>.

For the executable I reuse fotello::executablePath on the /proc directory. The header comment says it drops the " (deleted)" suffix the link gains once the file is gone, so an unlinked binary still reports its original path. I return nothing when hasEnded says the process is a zombie. For ending, kill with signal 0 and ESRCH means no such process. Otherwise I fall back to hasEnded, which covers a zombie that is not yet reaped. A pid <= 0 names a group or every process, not one process, so it answers false rather than "ended". For open files I compare device and inode, not path strings. Stat on each /proc/PID/fd entry follows the link to the real file, and stat on the given path resolves symlinks, so a link to the held file matches. I skip "." and ".." with isPid, since descriptor names are plain numbers. A missing file or an fd directory that cannot be opened, as for another user's process, gives false.

The test copies /bin/sleep to a private path. A shell opens a file on descriptor 9 and then execs that copy, which keeps the descriptor. The test checks that the held file and a link to it count as open. Another file, a missing file, the test's own pid and pid 0 do not.

The test then unlinks the program while it runs and expects the same path back. Next it kills the child and checks it is ended with no executable, both before and after reaping. It also pins down that 0, -1 and our own pid are not ended, and that pid 0 has no executable.